With the equal-additions method, the learner model can make a top 0 "give the digit under it" even when that under digit is a 9 with a 1 written beside it, which is 10. The answer then contains a two-digit "digit". That error should not be offered in that case.

In `WithoutTen`, whenever the top digit is 0 the learner is asked the `TopZero` decision. If it answers `ZeroGivesUnder`, the function returns `under` as the written digit. With equal additions, the under digit of the next column has 1 added to it, so a 9 arrives here as 10. Returning 10 is not a digit a top 0 could give.

I am guarding the `TopZero` question with `under <= 9` rather than asking and then clamping the result. That way the decision is never put to the learner when it makes no sense, and whatever `Ask` records or consumes is not used up on an impossible choice. When `under` is 10, control falls through to the `TopSmaller` question as it does for a nonzero top. I want to check separately whether `SmallerFromLarger` with an under of 10 yields something sensible, because it would return `under - top`, which is 10 here.

A test should cover three cases. First, equal additions with a top 0 under a 9 plus the written 1: `TopZero` is not asked. Second, a top 0 over an ordinary digit: `TopZero` is still asked and can still give that digit. Third, decomposition behaviour stays the same.